A synchronize run that changes nothing can still store a plan that differs from the one already stored. With the same reminders, the stored bytes depend on whether each reminder was kept in the notification centre or added again. The stored plan should depend only on which reminders it holds. Then a run that finds everything already in place stores exactly what the previous run stored, and comparing or skipping unchanged writes becomes meaningful. I also want a test that pins this down when the schedule order by time differs from the id order.

Today `SynchronizeOperation::storePlan` gathers the entries of `additions.plan` and sorts them by each entry's `rank`, then by `reminder.id()`, before encoding them under `kPlanKey`. The comment says the stable order keeps the plan the same for the same outcome. But "outcome" here includes how each reminder got into the plan. The rank is probably assigned differently for reminders that are kept and for those that are added, so a second run over the same input can order them differently from the first. That changes the bytes even though nothing real changed.

I'll order the stored reminders by id alone. I'll use the map key, which is the id's NFC form, rather than `reminder.id()`, because two spellings of one id are already one entry, and the key is the normalised one. Sorting by time would be another option. The id key is simpler: it is unique per entry and it does not tie the stored order to the scheduling logic. The encoded form is otherwise untouched. I still need to check that nothing reading the plan back relies on rank order. Separately, the settings store is gaining a skip for writes of identical values, and this ordering is what lets a no-change run hit that skip.

The test should use reminders whose time order (zulu, alpha, mike) differs from their id order, so that any leftover rank ordering would show. The first run starts with nothing stored and nothing pending, adds all three, and captures the stored plan. Then, for each case, a fresh harness is seeded with that plan and given a different pending set: all three pending, one missing, or none. The test asserts how many additions are made (0, 1 or 3), that the result is "OK", and that the stored plan bytes equal the first run's.